While the analyser works through a folder of logs, the main window gives no sign of progress: the analysis observer receives the line count at the start of each file and every line index as it goes, but does nothing with them. On large logs the window just looks stuck. A skinned progress gauge is wanted along the bottom of the form, styled like the rest of the skin. It should start at zero for each file and follow the current line to that file's last line. It should stay as it is once the analysis ends, and also when a folder holds no logs.

Today the form's analysis observer, WindowObserver, turns rows into list view items, but its beginFile and atLine overrides simply discard their arguments. The data needed for progress reporting already reaches the window, so what is missing is a control to show it and the code that feeds it. I plan to add a TqvSkinGauge member, qvkng1, to the form class (with the qvSkinGauge.h include). I create it with the other report controls, aligned to the bottom, using the "statusgauge" skin element. It shows progress text rather than a percentage, starts at 0 of 100, and has an animation pause of 3000. Its skin data has to be wired in the same deferred reference block as the scroll bars, because qvskindata1 is created later.

In beginFile I set the maximum to lineCount - 1, then the minimum to 0, then the value to 0, so that atLine can pass the line index straight through. The gauge takes int while the observer uses std::int64_t. I clamp through a small helper rather than truncating, so a file with more than 2^31 lines pins the gauge at its end instead of wrapping. atLine runs once per line. That is acceptable only because the gauge just stores the value and invalidates. I rely on this rather than adding throttling to the observer, though the gauge's SetValue still needs a look to confirm it does not repaint synchronously.

The edge cases are an empty file and an empty folder. For an empty file the maximum becomes -1 while the minimum is 0, so the value probably ends up clamped to -1 by the gauge. The test should pin maximum -1, minimum 0 and value -1 after a folder whose last file is empty. I deliberately do not reset the gauge when an analysis ends, so it keeps showing the last file's last line.

A folder without logs probably never calls beginFile. The test should set the gauge to 7 of 10 beforehand, run an analysis of an empty folder, and check that the value is still 7, alongside the existing checks on the cleared list and the history file.